The trailing comments in the malformed-entries test for ParseSchemaEntry sit too far from the string literals they describe. The padding does not match the layout the project's formatter produces, so a formatting check or a re-run of the formatter flags the test. I want the comments laid out the way the formatter expects, with no change to what the test does or covers.

Today the MalformedEntriesClearTheSharedFlag test loops over an initializer list of malformed schema strings, such as "zoom:2:1:303:0" with fewer than 6 pieces, an empty name, a non-numeric size, a scale of 0, and the empty string. Each one has a trailing comment saying why it is malformed. The comments are aligned to a column a couple of spaces further right than the formatter puts them. Any format check will keep reporting this block, and anyone who runs the formatter locally gets an unrelated whitespace change in their work.

The fix is only to move every comment left so it sits two spaces after the longest literals, "zoom:2:1:303:0:R:1:2" and "zoom:2:1:303:0:R:one", and their commas. That is where the formatter aligns trailing comments. I could drop alignment altogether or put the comments on their own lines. But matching the formatter's output is the only layout that stays stable when the file is reformatted.

The strings, their order and the comment text all stay exactly as they are, so the cases the test covers do not change. The loop body that builds the entries vector and sets ok to true is untouched. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing for this block. Other files may need the same treatment, which is worth checking.